Log text reaches the Playback Log window only by way of Kestrel relaying each appended entry to its view. That relay is a needless hop, and nothing arrives while no view is attached. The window itself should receive every entry of the log and create itself hidden on the first one.

Today PlaybackLog::textAppended is connected to Kestrel::appendLogText. That method forwards to m_view->appendLog only when a view is set. FrmTestTrapEvents::appendLog then calls frmLog()->appendText. So Kestrel carries a pass-through method, and the view interface carries an appendLog just to serve it. The main window already holds a Kestrel reference in its constructor. It can therefore connect to k.log's textAppended directly and create the log window on the first entry through frmLog().

I'll make that connection in the FrmTestTrapEvents constructor with `this` as context, so it is dropped when the window is destroyed. Then I'll remove appendLogText from Kestrel and appendLog from the view interface and its override. I also need to reword the interface comment. Any other implementers of the view interface, such as a test fake, probably still override appendLog and need a look. Tests should pin down two things: an entry appended to the log shows up in the log window, and that window stays hidden until showLog is called.